The QoS header publicly exposes a compatibility-check function and result type that the in-process transport needs only internally. That public surface looks like something users can rely on. Also, SystemDefaultsQoS should report a keep-last history, matching how Humble's rclcpp treats a system-default history.

Today `qos_check_compatible` and `QoSCheckCompatibleResult` live in the public QoS header and source. The result carries a `compatible` flag and a `reason` string. The only caller I know of is `endpoints_match` in the in-process transport, which reads just `.compatible`, so the reason strings go nowhere. I want to drop the public function and struct and move the same rule into that transport's anonymous namespace as a plain bool `qos_match`. The rule stays the same: a best-effort publisher fails a reliable subscription, and a volatile publisher fails a transient-local subscription. Any value other than BestEffort counts as reliable, and any value other than TransientLocal counts as volatile, so system defaults resolve to reliable and volatile. I could keep a public check and reshape it, but nothing needs it, so removing it is simpler. I still need to search for any other callers.

Separately, `SystemDefaultsQoS` changes its default history from SystemDefault to KeepLast with depth 0, and its comment explains that depth 0 is taken as 1. Tests should pin down four cases. A reliable publisher matches a best-effort subscription, but not the reverse. A transient-local subscription rejects a volatile or system-default publisher. A system-default subscription matches a reliable, volatile publisher. `SystemDefaultsQoS().history()` reports KeepLast.